The board sizes are written out as bare numbers in many places: 1812 for account boards, 114012 for trade boards, 64032 with a 4000-byte index for the offer board, and 172812 for price-bar boards. They appear in the test fixtures and in the `zelvora-board` help text. If a board layout changes, every copy has to be found and edited by hand. A missed copy leaves tests writing boards of the wrong size, or leaves the help text describing sizes the tool no longer uses. The tests and the usage text should take these sizes from the same definition of each board's layout.

Today the Program fixture's SetUp opens and writes its account boards with a literal 1812. It writes the price-bar board with 172812. The health test builds and holds the offer board with 64032 and an index of 4000. The same numbers recur in the worker tests and in the Methods fixture's default Board size. They also recur in the trade-board calls, which use 114012. The board tool's kUsage string hard-codes a little table of the four sizes. None of these copies is tied to whatever defines the real layout. They only agree because someone typed them consistently.

The fix is to refer to the layout descriptors that already exist: kAccountBoard, kTradeBoard, kOfferBoard and kPriceBarBoard. Their size, indexSize and tag fields replace the literals. I would rather use those descriptors than add a test-only header of constants, because a second set of constants would still drift from the real layout. The point is one source of truth. In this file the substitution is mechanical. BoardImage and CShareMemory::Open take the size argument as before. The offer image's index size becomes kOfferBoard.indexSize in place of 4000. Some calls grow longer and need rewrapping, but the header strings, record counts and record texts stay exactly as they are.

One place in another file still picks 4000 and kOfferIndex by hand when the key is "offer", inside the Methods fixture's Board helper. It is probably worth a look to see whether that should also read kOfferBoard.indexSize. I will leave it unless it is clearly the same quantity.

The usage text is the awkward part. It is a single compile-time char array, and the layout constants cannot be spliced into a string literal. So I split it into a head and a tail around the size table. A small Usage() function formats the table with snprintf from the descriptors' tags and sizes, then concatenates the three pieces. Every place that printed kUsage prints Usage().c_str() instead: the short-argument path, the bad-option path, --help, and the unknown-command path. The table keeps its old column layout, so the help output should read the same for the current sizes.

The formatting buffer is fixed at 200 bytes. The two lines of text plus four tags and five numbers fit comfortably. snprintf truncates rather than overruns if a tag ever grows.

Verification is mostly that the existing tests still pass unchanged in behaviour. The boards they write must be the same size as before, so the reads, the lock-timing checks on the held offer board and the shrunk-mapping test all behave as they did. A test of the tool's --help output would be worth pinning: it should contain each board's tag and its size as taken from the descriptors, so the printed table cannot silently diverge from the layouts again.